When a modifier's node parameter points at a node that is later deleted, reading that parameter from script should give undefined. It should not hand back the dead node. Scripts need to detect that the picked object is gone, and a stale reference should not outlive its node.

At present, IParamBlock2::NotifyRefChanged ignores every message and returns REF_SUCCEED. A node deleted while a block parameter still references it stays in that slot, so the script reads back something stale. There is a second problem in ReferenceTarget::NotifyDependents. It passes REFMSG_TARGET_DELETED on to dependents of dependents. A block whose picked node was deleted would then report itself as the deleted target to its own owner, which is wrong.

I plan to handle the delete message in the block. I match hTarget against each reference and clear it with ReplaceReference(i, nullptr, FALSE), without deleting the node, because the node finishes its own deletion. If anything was cleared, I send REFMSG_CHANGE so the owner sees a parameter change. In NotifyDependents, I stop passing the delete message further after the direct dependents have heard it. A null hTarget is left alone. The test creates a box with a K_PathDeform modifier, sets m.path to a spline, deletes the spline, and checks that the output contains "path undefined".